Several source files keep private helpers and constants in anonymous namespaces, and some of them use the same names: the battle frame, the battle player and the inventory code each have their own kFullGauge, and the frame and player each declare a FrameMessage enum with kTurnRequest. When these files are compiled together as one unit, which is probably how a combined build works, the names clash and the build fails or binds to the wrong value. Each file's private helpers should stay distinct under any build layout, with no change in game behaviour.

Today the battle frame file defines its FrameMessage enumerators (kStartBattle, kTurnRequest, kSelectTarget and the rest), plus kCaptionTicks, kPausePhase, kFullGauge, kBattleTrack, Text and FlashColour, directly in an anonymous namespace. OnMessage switches on the bare enumerators, and PlayBattleMusic, RequestTurn, JoinNextMember and StartFlash use the other names without qualification. That is fine while each file is its own translation unit. The anonymous namespace only gives internal linkage per unit, though. Once two such files share a unit, both blocks land in the same anonymous namespace.

The collisions are real and not only in theory. The battle player declares its own FrameMessage with kTurnRequest = 9 and has a kFullGauge that it compares against a float gauge. The inventory code has kFullGauge as int64_t. Whatever type or value the frame's kFullGauge has, two definitions of one name in one scope is an error, and two enums both called FrameMessage clash too. The title frame has generic names like kEntries, Alpha and PadState that may well collide with something else later.

My fix is to nest each file's private block in a named namespace inside the anonymous one, named after the file (selvarinframebattle here, titleframe, battleplayer, inventory in the others), and qualify each use. Prefixing every constant (kBattleFullGauge and so on) would also work, but it renames far more and has to be policed by convention. A file-scope using-directive after the block would undo the benefit. In a combined unit, two using-directives bring both kFullGauge names into lookup, and unqualified uses become ambiguous again. A shared header is wrong too, because the same name carries different types in different files, so they are not really one constant. Explicit qualification keeps internal linkage and makes each use say which file's meaning it wants.

A few details need care. The enum stays unscoped, so the enumerators live in the inner namespace and work as case labels once qualified, and they still convert implicitly to int for the switch on type. The literal m_battlePhase = 1 in RequestTurn is not a named constant, so it stays as it is. Names that come from elsewhere, such as StartBattle, ScreenFlash, TimedBattleEffect, kPadUp and kStatePressed, must stay unqualified. The riskiest miss is a use I forget to qualify that still compiles because some header declares the same name in an outer scope and it binds silently. I need to check kFullGauge and kTurnRequest in particular for that.

The same work is needed in every file that has clashing anonymous-namespace helpers, not only this one. The title frame, battle player and inventory code get the same treatment, and I should look for other files with common names like kFullGauge or FrameMessage in anonymous namespaces.

For testing, the build should succeed both per file and with files combined into one unit. Behaviour has to stay the same. A battle player whose gauge fills should still send its kTurnRequest to the frame and reach RequestTurn, so the battle player's and the frame's kTurnRequest values must still agree. Caption timing, the battle track choice when music is -1, the full-gauge check for the special-attack menu label, and flash colours should all be unchanged.